The UTF conversion tests are long and repetitive, and that makes them harder to review and extend. The lead-byte legality expectation is a long if/else chain, and the boundary, round-trip and wide-text round-trip cases are spread over several small tests. The strict UTF-8 error test also shares one output vector and one consumed counter across all its calls, so for most illegal inputs it never checks how far conversion got or what was produced. I want the tests grouped so they are compact, and every illegal input checked for result, consumed count and partial output, without losing any coverage.

Today the legal-sequence test works out its expected value with a chain of branches over the lead byte. ASCII leads always pass. Leads below 0xC2 or above 0xF4 always fail. Four special leads narrow the second-byte range: 0xE0 to 0xA0–0xBF, 0xED to 0x80–0x9F, 0xF0 to 0x90–0xBF and 0xF4 to 0x80–0x8F. Every other lead accepts 0x80–0xBF. The same rule fits in a default range of 0x80–0xBF, where those four leads raise the low end or lower the high end, plus one boolean expression. That states the rule where a reader can see it and leaves the 256×256 sweep and its failure message as they are.

The strict UTF-8 error test is the weak spot. It declares a single `units` vector and a single `consumed`. The first six illegal inputs are passed without `&consumed`, so only the result code is checked for them. Only "ab\x80" and "a\xE2\x82" check the consumed count and the partial units. I will turn it into a table of input and expected consumed count. Each entry gets a fresh vector and `consumed` set to 99, so a call that never writes the count fails visibly. Each entry checks three things: the result, the count, and that `units` equals the first `consumed` bytes of the input widened to UTF16. That comparison works here because every prefix that gets consumed is plain ASCII. The truncated sequence is the one case that returns sourceExhausted rather than sourceIllegal. I pick the expected code by comparing against that one input. It is a little ad hoc, but it keeps the table to two columns, and a third column would add noise to seven of the eight rows.

Boundary code points and the full scalar sweep become one test. The boundary table becomes an array of pairs: code point and expected UTF-8 bytes. For each one I check that `toUtf8(utf16Of(cp))` gives exactly those bytes. The old boundary test also decoded the bytes back with `toUtf16` and compared the result to `utf16Of(cp)`. I drop that explicit check. The sweep over every scalar value outside 0xD800–0xDFFF runs right after the table in the same test and probably does the reverse conversion for every code point, boundaries included. I still need to look at that loop body to confirm it checks `toUtf16` against the units, so the coverage really is kept.

On the wide-text side, the separate round-trip test merges into the UTF-8-to-wide test, which becomes `Utf8ToWideTextAndBack`. The mixed text covers one, two, three and four byte sequences, ending at U+10FFFF. It goes through `utf8ToUnicode` and back through `unicodeToUtf8` and must match exactly. I place it after the empty-string check and before the bad-input loop. That loop is preceded by its own reset of `out` to L"keep", so reusing `out` for the round trip does not change what the bad-input checks see.

Other test files in the project are getting the same cleanup: table-driven cases with a streamed label on each assertion. So I keep the same style here, with `std::pair` tables and `<< c.first` or `<< std::hex << b.first` on each expectation, so a failure names its input.

What the tests must still pin down: the exact legal second-byte ranges for every lead, the exact bytes at each encoding-length boundary, a round trip for every scalar value, and that strict conversion stops right before the bad sequence, reports how much it consumed and keeps what it converted before that point. None of this touches library code, so nothing outside the test files should need to change.